When the locale test fails, it prints the whole object dump and the whole saved SVG for both runs. That output is too large to read, so the mismatch is hard to find. Failure messages should point straight at the first line that differs.

The German-locale test compares `run.objects` and `run.saved` against the C-locale results with plain `EXPECT_EQ`. Both values are long multi-line strings, so one stray decimal comma floods the log. I want a helper in the test support header, next to `ObjectLines`, that returns an empty string when the two texts are equal. Otherwise it returns the one-based line number plus that line from each side. The test then expects the helper to return "", and the failure message is just the short description. I prefer this to splitting both texts into line vectors, because one linear scan is enough and the test body barely changes.

The edge cases are in the bounds. If one text is a prefix of the other, the scan stops at the shorter length. The start of the line is found by searching backwards from just before the mismatch, and taking the substring from there must stay in range for both strings. A missing trailing newline has to yield the rest of the text. Tests should pin down these cases: equal inputs, a mismatch partway through a later line, and the prefix case.